The sources don't match the project's formatter settings. Long parameter lists are wrapped too early, and trailing comments use two spaces before the slashes instead of one. Reformatting the code with the configured style should leave no churn, so whitespace-only noise stops showing up in real changes.

In this file, the test helper `build` wraps its signature after `level`, with `GP::Point origin` on the continuation line. That leaves the first line well short of the column limit the formatter now uses. The inline comment on the `h` computation ("a chain insets by one line") is also preceded by two spaces. Both are leftovers from an older formatting style, and the same pattern appears across the codebase: enum comment columns, wrapped lambdas, a closing namespace without a trailing comment.

I'll keep this purely mechanical. I'll pull `origin` onto the first line so only `all` wraps, and I'll use a single space before trailing `//`. I'm not hand-tweaking any logic. The `n == 1` chain inset and the grid arithmetic stay byte-for-byte identical apart from whitespace. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass, and a second formatter pass should produce nothing.